When a move text is malformed or does not name a single piece, the move reader guesses instead of refusing. Two free rooks that can both reach d1 give "Rd1" to the nearer rook. Text starting with "O" that is not "O-O" or "O-O-O" ("OOO", "O-O-O~", "O") is read as castling. Such moves should come back as no move, so a wrong move is not quietly recorded.

Today converMove treats any text whose first character is 'O' as castling. It sets the king's file and back rank and takes queenside only when the text equals "O-O-O", so "OOO" or "O" would castle kingside. For a piece move, FindMovingPiece returns the first reaching piece whose move TestMove accepts and stops at that point. An equally legal second piece is never looked at, so "Rd1" with rooks on a1 and h1 resolves to a1. I'll accept exactly "O-O" and "O-O-O" and send anything else back with the from-square set to -1. Variant spellings such as zeros or other dashes are probably normalised earlier, so this check can stay strict.

For ambiguity, FindMovingPiece now counts every legal candidate, keeps the first one chosen, and sets an `ambiguous` out-parameter when more than one is found. This means the header declaration changes too. In converMove an ambiguous result clears the from-square but keeps the target square and returns. It does not drop into the nearest-piece fallback, because that would just be another guess. The test expects "none d1 Rd1" for the two rooks, and "none none" for the bad castling texts. The existing cases still have to pass: Rfe1 is settled by its file, and a blocked rook is not counted.